Line breaks in printed output change with the target. Fonts are sized in whole device pixels, so the preview, the printer and each PDF export measure text slightly differently and wrap lines at different places. Text should measure the same everywhere and keep its exact point size on PDF pages.

Today SetSurfaceFontSize turns the point size into a whole pixel size for each device, through PointsToPixels and FontDpi. At a page's resolution a whole pixel count is rarely a whole point size, so each surface ends up with a slightly different font. Wrapping is measured against that font, so lines break differently on the preview, the printer and an export. I want one reference measurement per module: a QFontMetricsF built from the font at a fine resolution with hinting off, stored in DrawModuleState as textMetrics and set in SetModuleFont. In this file that means a module-local QFontMetricsF, given a default QFont until SetModuleFont replaces it, passed into ActModule's state before the puzzle-only pointers. The word-list module needs the same.

On PDF pages the text is also drawn at the fine size and scaled down, so its baseline and ascent follow the measured size. The wrapping code still needs a look to confirm it reads textMetrics and not the canvas metrics. Huge sizes from a settings file need clamping. A test should show that a given text wraps the same way on the preview, the printer and a PDF export.